In the action plan table, a single word wider than its cell is not handled properly when cells are wrapped. It should be broken across lines inside its own cell, without disturbing the other cells of the row or the rule that a row moves whole to the next page. Real follow-up notes can contain such unbroken strings.

The plan table wraps each cell's text at word boundaries and keeps rows whole, moving a row to the next page when it does not fit. A word longer than the cell's width has no boundary to wrap at, so the current wrapping probably cannot place it sensibly. It may spill out of the column, fail to terminate, or make the row's height wrong. I want the wrapping to split only such an over-long word into pieces that fit the width. Ordinary words should still wrap at spaces, and the other cells of the same row should stay unaffected.

To pin this down, I extend the existing ordering test. The measure M4 is created first but sorts last because it has the lowest priority. I give it a seguimiento of 300 'x' characters with no spaces, and a perfil of "Administración". The test then checks that "Administración" appears exactly once on the last page. That confirms the row still lands after the others, drawn whole and not duplicated. The existing checks on order, on the reassembled long measure and on the unsplit 20-line row should still pass.